The LAN exam host has several limits that only mean something against the wall clock, and the stress tests do not hold any of them. One machine opening many connections must not keep the class waiting for more than a few seconds. A request's time limit must count from its first byte, so a sender who drips bytes cannot keep a connection alive forever. A chunked request must get one refusal and lose its connection at once, with nothing after it read as more requests. These belong with the flood tests, and the helpers they share should live in the common test support.

The flood suite already runs the host on 127.0.0.1 against crowds from other loopback addresses. It checks that a student on another address still gets through and that the window's thread keeps its pace. The per-address crowd-out test lives in the ordinary host tests instead. It relies on file-local helpers there: `withCode`, a `flood` that opens connections and waits 400 ms, and `stillOpen`. Its timing bound of under 3000 ms for a `/session` answer is a wall-clock assertion, so it sits better with the other timing-sensitive tests. I also want two more bounds held the same way: request timing and chunked refusal.

Both files need those helpers, so I move them into the shared LAN fixture. `withCode` keeps its default of the running session code. The connection opener becomes `openConnections`, since this file already uses `flood` as a local name for the datagram flood, and a free function with that name would read badly next to it. The moved crowd-out test keeps its steps apart from that, with this file's `loopback` for addresses and `runTask` to start the host. It sets 300 slots, opens 20 dripping connections from one address and 310 silent ones from another, and expects each address to settle at `kMaxConnectionsPerAddress`. Then `/session` from a third address must return 200 within 3000 ms, and a hand-in from a fourth must return 200. For that last step I use this file's raw `handInRequest`, not the other file's `submission` helper. I pull its JSON into `handInBody` so the chunked test can frame the same body.

For the first-byte test I set short timeouts through `setTimeoutsForTesting`: 400 ms idle, 700 ms for headers, 1200 ms for the whole request. I open three connections. One stays silent. One drips "G" every 50 ms and never finishes its request line. One sends complete headers with Content-Length 200 and a lone "{", then drips spaces. Bytes keep arriving, so only the time since the first byte can cut the last two. I record when each one is first seen disconnected. The silent one must go before 2500 ms. The header dripper must go at 600 ms or later and before 3000. The body dripper must go at 1100 ms or later and before 3500. The lower bounds sit a little under the configured limits to allow for the poll interval. After that, no submission may exist, and `/session` must still answer 200.

For the chunked test I send a proper chunked POST, followed at once by a hundred pipelined GETs for `/exam`. The connection must reach UnconnectedState within 3000 ms. The bytes read back must hold exactly one "HTTP/1.1 " status line, and it must start with 411. No submission may be stored. If the host kept reading after the refusal, the extra GETs would show up as more responses, and that is what the count checks.

One edge case worries me. These tests change process-wide test knobs: slots and timeouts. I need to check that the fixture or host reset them between tests, or later cases in this suite will run with the shortened limits.

The header for the shared fixture needs declarations and short comments for the three helpers. The support file needs `<algorithm>` for `count_if`, and this file needs `QTcpSocket`. The other test file drops its own copies, drops its now-unused `QElapsedTimer` include, and switches its remaining call sites to `openConnections`.